Layout rules are scattered across per-screen tests, each checking one narrow thing. One example is the high-score menu test that checks no text is covered by an opaque box drawn after it. The real whole-game contact-sheet run now does layout checking on every saved frame. These one-off geometry tests duplicate that coverage and should go.

In the menu-high tests, NoTextIsCoveredByAnOpaqueBoxDrawnAfterIt runs a frame for a won and a lost level. It requires "text 29" to appear twice. Then, for every text draw, it scans later triangle draws whose first vertex has full alpha. It fails if the text's origin falls inside the box spanned by vertices 0 and 2. That is a crude hand-rolled occlusion test against the recording gfx. It only looks at one screen, and it assumes every quad's vertex order.

The contact-sheet run now puts a recorder in front of the real engine. For each saved screen it reads the frame's pixels and draw calls and passes them to the layout check, which looks for things like texts inside the screen, on their plates and readable. That covers hidden text on every screen at every resolution, with real pixels. So I delete this test instead of keeping two overlapping rules.

The credits-frame test and the button-label-placement part of the profile test also go, for the same reason. The profile test keeps only its functional check that a free slot's play button takes no press.